The receive-window tests replace the real storing pipeline by defining their own `tablovane::storeTransfer`. That clashes with the real function and only works because the link happens to pick the test's definition. The window should let a test hand it its own storing step, so the tests record what gets stored without shadowing library code.

Today the test file defines `tablovane::storeTransfer` with the same signature as the real one. It records each call in `g_storeCalls` and proposes a base name of "plot" plus the call count. ReceiveWindow calls that symbol directly, so the test depends on its definition winning over the library's at link time, which is fragile. Instead, ReceiveWindow is getting a `Storer` std::function member. By default it wraps `storeTransfer` with the window's context, prompter and itself as parent, and `setStorer` lets a caller replace it. The test's recorder can then move into the anonymous namespace as `recordStore`. It takes only the received bytes, the storing type and the base name, since the test ignores the context, prompter and widget.

The test harness installs the recorder right after it constructs the window and before `show()`, so no storing can reach the real pipeline first. The test no longer needs the `transfer/storetransfer.h` include. The tests should still check the recorded storing types, the buffers and the carried base names exactly as before.